Closing a share tab that holds a very large share (the benchmark uses around 2,000,000 folders) frees its rows and folders in slices so the window stays responsive. Even so, a later free, such as closing the window, still stalls for about 0.3 s. Closing the tab should leave no items of the share behind, and it should not leave a pause waiting for later.

Today `RemoveSharesSlice` works in time-boxed slices. It only fetches the next batch of up to 256 `user_share_folder` items when the file and folder queues are both empty. It reverses each batch so the oldest link is handled first, and it removes the share once a fetch comes back empty. The stall has a different cause. The C library keeps the many small blocks freed across these slices apart and merges them all at once on the next large free. So I want each slice to end with a call that forces that merge, limited to what the slice itself freed. The tree's take-down step gets the same call. The tab close stops asking for free pages back, and the old walk counter goes with it.

While I am here, I also split the loop into two phases. First the share's folders are read batch by batch, advancing the cursor until a read comes back empty, and the cursor is then marked with an `ALL_READ` sentinel. Only after that are files and folders removed, and the share last. This probably keeps the cursor read apart from removals that could change what later reads return. That sentinel must never equal a real serial. An empty share has to reach `Remove()` straight away. The intermediate `user_share_folder_node` type is going away, so the benchmark's checks drop it. A test should show that after the close no `user_share_file` or `user_share_folder` items remain, both for shares with more than 256 folders and for empty ones.